When a dropped or pasted IStream is larger than the available memory, copying it into a memory stream throws an exception out of the copy routine instead of simply failing. A stream too big for memory should be treated like any other read failure, with the copy reporting false so callers handle it normally.

CopyIStream reads the source in chunks of the local buffer and writes each chunk into the TMemoryStream. It already returns false on a failed Read, on a read count larger than the buffer, and when the total would pass INT32_MAX. It is documented as returning false on failure, and its callers presumably rely on that. But WriteBuffer has to grow the memory stream. When that growth cannot be satisfied, WriteBuffer raises an EStreamError, and that exception escapes through a routine whose contract is a plain bool.

I wrap only the WriteBuffer call and catch EStreamError, turning it into a false return. I also extend the header comment to say that running out of memory counts as a failure. I catch the specific stream error rather than everything, so that unrelated faults still surface. Whether an allocation failure always arrives as EStreamError and never as some other out-of-memory exception is worth checking. A test should feed a stream whose write fails partway and assert that the function returns false instead of throwing. It should also confirm that the normal end-of-stream case still returns true.